The CRC-16 and CRC-32 checksums of both file systems use 128-bit carry-less folding (PCLMULQDQ) when the CPU has it. Otherwise they use the sixteen-byte tables. On CPUs with AVX-512 and VPCLMULQDQ, large buffers still go through 128-bit registers, which leaves speed unused on a hot path. I want a third implementation that folds on 512-bit registers. It should be picked automatically when the CPU and the operating system support it, and it must return exactly the same values as the other two. QUOR_CRC=table must still force the tables. Tests and benchmarks need to be able to call each implementation directly.

Today fold_blocks<Kind> handles both CRCs. It seeds a 128-bit state with Kind::initial(crc) and folds four 16-byte blocks at a time with the 512-bit constant. It then folds the remaining blocks one by one with k128 and stores the residue, which the caller finishes with the tables. Each Kind (Msb16, Reflected32) holds only k128 and k512. On a CPU with VPCLMULQDQ the same arithmetic can run on four 128-bit lanes per zmm register, so each instruction does four times the work.

I'll write a fold_blocks_wide<Kind> that mirrors the existing one. Each zmm register holds four consecutive blocks, and four registers cover 256 bytes. Each loop step folds every register forward by 2048 bits, and the three-way XOR becomes a single _mm512_ternarylogic_epi64 with truth table 0x96. When the loop ends, the four registers collapse into z0 using k512, because adjacent registers are 64 bytes apart. Leftover groups of four blocks fold into z0 the same way. The four lanes inside z0 are consecutive blocks, so lane 3 is kept as it is, and lanes 2, 1 and 0 fold over it with k128, k256 and k384. That makes k256, k384 and k2048 new per-Kind constants. I'll move the single-block tail into a shared finish<Kind> so both paths end the same way and the residue matches exactly. Inputs under 16 blocks go straight to the 128-bit fold_blocks, since the wide prologue needs a full 256 bytes.

Rather than a separate source file, I'll use a wider target attribute on just these functions, so the build needs no global AVX-512 flags. One annoyance is that g++ 12 reports the plain broadcast and extract intrinsics as reading an uninitialised register. I'll use the maskz forms with all-ones masks, which give the same values. Msb16 loads need a byte reversal within each lane, so the reverse shuffle is broadcast to all four lanes. Reflected32 loads are plain. The initial CRC is zero-extended into the lowest lane only, which is the first block.

Detection needs more than CPUID bits. cpu_has_wide_clmul requires everything the 128-bit path needs, plus OSXSAVE. It then checks through xgetbv that XCR0 has the SSE, AVX, opmask and both ZMM state bits (0xE6) set. Finally, leaf 7 must report AVX-512F, AVX-512BW (for the byte shuffle) and VPCLMULQDQ. Without the OS check, a kernel that doesn't save zmm state would corrupt results or fault. Building on cpu_has_clmul keeps the promise in the header that supported_wide() implies supported(). The result is cached in a static, like supported(). The non-clmul build gets stubs that return false and zero the residue.

Elsewhere, the dispatcher passes the fold function as a pointer into a shared crc16_folded or crc32_folded. It adds kClmulWide to the enum and to available(), prefers the wide path at the first call, and falls back to the tables for any implementation that isn't available. The benchmark gains a third implementation, and its lengths move up to 256 and 1024, where the wide path applies.

Tests should run the existing equality suite with kClmulWide against the tables. The lengths there cover every value up to 600, which exercises the below-16-block fallback, the exact 256-byte prologue, every count of leftover groups of four and single blocks, and tails of 0 to 15 bytes. Random lengths up to 9000 exercise many iterations of the 2048-bit loop, and offsets 0 to 15 cover unaligned loads. The dispatch test should expect kClmulWide whenever it is available.